The UI layer still carries the old Delphi-style "T" prefix on several class names: TIniFile, TDictionary and TLanguageMenu. This clashes with the naming used in the rest of the code and makes the types look like leftovers. Rename them to IniFile, Dictionary and LanguageMenu so the code reads consistently. Every place that refers to them must follow the rename. That includes the main window's configuration read/write and language handling, and the tests. Behaviour must stay exactly the same.

The main window's configuration code refers to these types by their old names in a few places. ReadConfigurationFile loads a const TIniFile through TIniFile::Load(files_, ToAnsi(configFile_)). WriteConfigurationFile loads a mutable one from the same path after creating the folder. ApplyConfiguration and CollectConfiguration go through TDictionary::Instance() to set and read the interface language. Once the types become IniFile and Dictionary, none of this compiles until those references are updated. This file therefore only needs a mechanical rename: the calls, arguments and the `language != -1` guard stay as they are.

I'm doing a plain rename rather than adding aliases such as `using TDictionary = Dictionary`. Aliases would keep the old names alive and defeat the point of dropping the prefix. The dictionary's own definitions are renamed at the same time: Instance, the constructor, TranslateAnsi, Activate, BuiltInFile, FileOf, Load, SetLanguage and TryExternalDictionary. The same goes for LanguageMenu's constructor and the connect calls that take its member function pointers.

Other places probably still name the old types, and they need a look: headers, the language chooser, and anything else that calls TIniFile::Load or ReadGridColumnWidths. One thing deserves care. The main window has a LanguageMenu() accessor, and the test writes `gd::ui::LanguageMenu* menu = w.LanguageMenu();`. Inside the main window class, the member function's name may hide the type of the same name. So the header's return type probably needs qualifying, e.g. gd::ui::LanguageMenu. No new test is needed. The existing language switch test, updated to the new names, should still show menus switching between German and English and back, and flags following the selection.